The header offers two parallel entry points: a scan of an already-built file list, and a walk-and-scan. Only the walk-and-scan is wanted. Its comment should describe it fully on its own, including what the resulting state is and how the threads share the work.

Today `ScanFilesInParallel` limits `jobs` to the file count. At 1 or fewer it calls `ScanFiles`; otherwise it builds `TParallelScan` with `listed` true and an empty `list`. `WalkAndScanInParallel` passes false. That flag is the only reason `TParallelScan` carries a second mode. `Walked_` is set from the constructor, `Run` has to test whether `list` is empty, and `Walked` is public. The walk-and-scan comment also leans on `ScanFilesInParallel` for its meaning, so removing that function means rewriting the comment to stand alone. The new comment says this thread walks, hands each folder's files to `jobs` threads, and joins them itself once the walk ends. The rest it keeps: records in file order, the first read error in file order, and `jobs` 1 meaning `WalkTree` then `ScanFiles`.

With one mode, `Walked_` starts false, `Run` always runs `list` and then `Walked`, and `Walked` can become private. If `list` throws, the failure is recorded, `Stop_` is set, and `Walked` still runs, so the other threads can end. Any remaining callers of `ScanFilesInParallel` still need a look and must move to `ScanFiles` or `WalkAndScanInParallel`.

A test should pin down that every `jobs` value leaves the same FileList, Skipped, records and first read error as `WalkTree` followed by `ScanFiles`.